The cut-area fuzz target writes its input files into a fresh temporary directory that is created once and vanishes when the run ends. I want those files in a known, stable location so that inputs which trigger crashes can be found and inspected afterwards.

Today LLVMFuzzerTestOneInput keeps a function-local static QTemporaryDir. The first input creates a random directory, and each input writes a file there with one of the extensions tif, png, jpg, gif, bmp, vrt or jp2. QTemporaryDir removes that directory when it is destroyed, so after the run, or after a crash that still runs cleanup, the files that fed the cut-area code are gone. The random name also changes from run to run, so nobody can point at where the inputs went.

I plan to replace it with a static QDir built from a helper, fuzzFolder("cut_area-files"). That helper probably lives in shared fuzzing support code, and other fuzz targets can use it too. It has to make sure the directory exists before anything writes into it, because QDir does not create one and QTemporaryDir used to. Once that is done the QTemporaryDir include goes away. The rest of the code probably uses the folder only through path lookups, and QDir provides those just as QTemporaryDir did, but that still needs a check. With a fixed location, files from earlier runs will pile up, so existing file names need a look for collisions. A test should check that the folder exists and accepts writes on the very first input.